The upload passes both storage keys to the client as command-line arguments, where other local users can read them; the trace only masks them. When an upload fails, for example because the endpoint is unreachable, the outcome is not clearly judged or reported. Keys should never appear on the client's command line. A failed upload, or missing key settings, should show one error dialog giving the reason.

Right now `copyArguments` builds twelve arguments, with `--accesskey` and `--secretkey` followed by the real keys. `renderCommand` hides them in the trace through `maskKey`, which keeps the last four characters of a key longer than eight. Masking only covers our own trace. The running client's argument list still holds the full keys, visible to every local user. The job also reports only through the progress bar, the reader's dialogs, trace and log lines and onDone, so nothing in `upload` decides whether the copy actually worked. I will hand the keys to the child through its environment with `setEnv` and drop them from `copyArguments`. Then `renderCommand` becomes a plain join and `maskKey` goes. If a key setting is missing, `upload` should fail early with an error dialog and a log line, and still call `onDone`, because onDone must run on every path.

For the verdict I want a pure `judgeUpload(output, waitError)` so it can be tested without a client. It counts as success only when waitError is empty and `output.arrived` is non-empty. Presumably the reader fills `arrived` only for summaries where every file arrived and none failed, which I still need to confirm. Otherwise the reason is the client's last error line, else waitError, else the last summary, else "exit status 0". The header needs to include the upload output and stats headers. In tests, I will inspect the child's cmdline and environ through /proc. They should show the keys only in the environment, and an unreachable endpoint should produce an error dialog carrying the text of the last ERROR line.